The results lock promises to leave an unfit lock name untouched, but today it opens the name, creating it if missing, before checking what is there. Any failure is reported the same way, whether the check itself failed or the run had just made the file. The lock should check its name before opening or making it. It should say when a check could not be made, name a lock file it made but could not take as left for the next run, and tell callers when removing the lock fails.

Today Open calls OpenIn with O_CREAT first and looks at the name only if that open fails. A stat that fails on the opened file becomes the "why" given to NotMadeHere, so a failed check reads like a foreign file. The constructor loops with no bound, and Release returns nothing, so a caller cannot know the file stayed. I want Open to Look at the name first. If nothing is there, it makes the file with O_EXCL; otherwise it opens the file without O_CREAT. ENOENT or EEXIST means another run removed or made it in the meantime, so Open returns -1 and the constructor tries again. The retries are bounded, and the last failure refuses with a clear message.

Open and Take report through a Made flag whether this run made the file. When an exception escapes after that, the constructor appends LeftText naming the path. An EWOULDBLOCK from flock clears the flag, because that file belongs to the other run. Holding the descriptor in TFd removes the destructor, so the header needs ucommitcalls.h, and Release returns false with errno set. Tests should use the hook to pin down the left-file message, the "cannot be checked" refusal, and the refusal when the name keeps being replaced.